When text is being typed into a control in place and the user then saves, copies or closes the window, the typed text does not take part. Save may write the old text, and closing may not ask to save. Any command should act on the text exactly as typed.

Today `CSkelvarView::OnCommand` goes straight to `ViewCommands().Run` and, when that does not run it, hands the command on down the chain. Meanwhile the in-place editor still holds the typed text. Only Enter or a click outside calls `CommitTextEditor`, and that is private. So a command issued mid-edit sees the control's old text, and the document is probably not marked modified either. I want to commit at the very top of `OnCommand`. That way every command is covered, both the view's own and the ones passed on, such as Save and Close. Patching individual commands would miss some. `CommitTextEditor` already does nothing when no editor is open, so the call costs nothing in the usual case.

The window close path also has to commit. I'll make `CommitTextEditor` public so it can be reached from there. I still need to check how close reaches the view.

In the view test, I'll type while editing, send `ID_EDIT_COPY`, and expect the editor to be gone and the text to be "Go". In the shell test, I'll start an edit, close with Cancel, and expect exactly one save prompt with the text kept.